Some of the helper shell scripts in the program-launching tests call ordinary tools such as `dirname`, `touch` and `sleep` by bare name. The tests set PATH to the scratch folder, so those names may not be found, and a script can fail without anyone noticing. The worst case is the "viewer the opener waits for": it passes whether or not the fake opener actually did anything. The scripts should run the same way whatever PATH holds. The waiting-viewer case should also prove that the fake opener really ran, so that it cannot pass by accident.

The launch-folder tests write small `#!/bin/sh` scripts into a scratch folder and set PATH to that folder. This lets a fake `xdg-open` there be the one found. The fixture's `Script` helper says nothing about that constraint, though. The bodies call `dirname "$0"` in the absolute-path and background cases, and `touch` in the background one. The last step of `OpeningAndWaitingSaysWhyNothingOpened` uses `exec sleep 3`. With PATH pointing only at the scratch folder, none of those names is resolved by the shell unless a same-named file happens to sit there.

The absolute-path and background cases check an output file, so a failed lookup there shows up as a test failure. The viewer case has no such check. It asks `OpenWithDesktopAndWait` with zero patience and expects `true` and an empty reason. If `sleep` is not found, the script just exits with an error, and the assertions can still hold. So that case does not show that the opener was started at all.

I could widen PATH in the tests instead, but the narrow PATH is deliberate: it decides which `xdg-open` the code under test finds. Keeping it strict and naming each external program by full path keeps that control. That means `/usr/bin/dirname`, `/usr/bin/touch` and `/usr/bin/sleep`, alongside the `/bin/false` the tests already use. I will also note in the `Script` comment that bodies must do this, so future scripts follow the rule.

For the viewer case, the script should first leave a mark that needs no lookup. The `: > file` form uses only shell builtins and redirection, and creates `viewing` in the scratch folder before the `exec` of the full-path `sleep`. The test then waits with `AppearsSoon` for that file. This pins down that the fake opener ran, and that it could still reach its folder when it got there. It also adds no dependency on PATH. These paths assume a usual Linux layout, where those tools live in `/usr/bin`.